Today the return being edited lives in loose globals: the text table, the answers, the amounts, a free clear function, and the list of program screens built with no link to any return. The main window and the screens reach into those globals implicitly. I want the main window, the screens and the tests to work on an explicit return object, handed to them. The dependency should be visible, tests should state which return they use, and the global state should shrink to one place.

The main-window tests clear the return in their destructor through the free WisAangifte(). They set the donor's name through the global AangifteTeksten. They build a small-screen window from ProgrammaSchermen() with no arguments. All of this assumes one hidden return. The main window and the screens now take a TAangifte by reference: ProgrammaSchermen needs it, and TfSchMain's constructor takes it next to the screen list. The test code has to follow. Because GuiTest now holds an `aangifte` member bound to ProgrammaAangifte(), these tests can use that member directly. They clear with aangifte.Wis() and write through aangifte.AangifteTeksten.

I could make each test own a fresh TAangifte. But the comment in GuiTest says the computation still works on the program's return. So a separate object would split the window from the numbers it shows. Binding to ProgrammaAangifte() keeps the tests honest while the rest moves over. For the KleinSchermVenster case, I pass `aangifte` into ProgrammaSchermen so the subclass window gets the same return as the others. I also include the aangifte header here, since this file now uses the type directly instead of relying on the return_data header.

The caption test is the one to watch. It writes the donor's three name parts after start-up, because the personal-data screen clears the return then. It expects the title to show "J. de Vries". That shows the window's caption reads from the same object the test writes to, so this test in effect checks that the window and the fixture share a return. The destructor clear must still reset the shared program return. Otherwise state leaks into later tests that also use ProgrammaAangifte().